When the PDN writer wraps a line, a move number such as "12." or "12..." can be left alone at the end of one line while its move starts the next. It reads badly and can trip up other readers. A move number should always stay on the same line as its move.

Right now, write_pdn_game adds the move number as its own word through add_word. For white that is "N.", and for a black first move it is "N...". After that, format_move writes the move into the same buffer, and the move goes in with a second add_word call. Since add_word decides on its own where a line breaks, it can break between those two words. The number then ends one line and the move begins the next. The fix I see is to make the number and the move one word. I format the move into its own notation buffer and then join them with snprintf, as "N. move" or "N... move". For any other black move I pass the notation through unchanged, so add_word never gets a bare number. I keep word at 96 bytes and give notation 80, which leaves room for the prefix. The line-length test gets a new check that no line ends in '.'. Because that test writes many random games with kings and captures, it should catch a number that has been cut off from its move.